Some confirmation dialogs ask whether to replace or delete a file, but Yes is their default button. A user who presses Return out of habit can lose a file. For these destructive questions, the Qt dialog should default to No. The terminal should still ask as it does now.

Today QtMessageBox::show has only one question style. MsgStyle::Question sets Yes and No buttons, makes Yes the default and makes No the escape button. After exec, every style except Question returns MsgAnswer::Ok, and Question maps the pressed button to Yes or No. A question that means "overwrite or delete?" gets the same Yes default as a harmless confirmation. Callers cannot make No the default.

I will add a separate MsgStyle member rather than a flag on show or on ask. That way the abstract show signature stays the same for every implementation. Its value, 292, is Question's 36 plus 256. The Qt case mirrors Question, except that No is the default, and No stays the escape button. The style check that decides whether to return Ok has to cover the new style too. Otherwise the dialog would always report Ok, and the caller would never go ahead. TerminalMessageBox also has to treat the new style as a question. MessageBox gains askDefaultNo, and the call sites that replace or delete files probably still need switching to it. A test should check that the new style returns Yes or No, never Ok. It should also check that on the terminal it goes to answerQuestion.